The clipboard benchmarks misbehave when something goes wrong. After a failed read or paste, the loop keeps timing iterations that are already known to be bad. The paste benchmark also waits only until the pane holds any text, not until the paste has finished. It should stop at the first failure and time only complete pastes.

In ReadTenMegabytes, a short or missing text makes the code call state.SkipWithError, and then the loop simply goes on. The benchmark keeps running iterations whose results are worthless, and those iterations still feed into SetBytesProcessed. PasteTenMegabytesIntoAPane has the same gap. It also spins processEvents only while pane.text() is empty, so the wait can end as soon as the first chunk lands. If the paste arrives in pieces, the size check of 7000 then runs on a partial pane and fails, or the timing stops before the work is done.

I'll add a break after each SkipWithError so the loop ends at the first failure. For the paste wait, polling the pane's text can't tell me the paste is finished. So I'll wait until the clipboard layer says no request is outstanding, through a clipboard::pending() query that I probably need to add or expose there. Then the size check sees the final state. A test should confirm that pending() is true while a read is in flight and false once its callback has run.